The test suites each carry their own throwaway temporary-folder helper: one for the sent-message tests, another beside the SMTP test server, and another in the compression tests. They differ in naming and behaviour. Tests should share one temporary-folder helper, so the copies stop drifting apart.

The sent-message tests use TSentTempFolder from the sent test support header. It wraps mkdtemp, throws if creation fails, removes the folder on destruction and offers Path(name) returning a string. The SMTP server helper has its own TempFolder whose Path() returns the folder itself. The archiver tests use a TTempDir. I am moving them all onto the shared TTempFolder from support/temp_folder.h. The sent support header then includes that file instead of defining its own class.

In this export test the only other change is to the directory listing. It asks for folder.Path("") to get the folder itself, and that becomes folder.Path(). So the shared class must offer both a named Path and a bare Path(). I still need to check that directory_iterator accepts what the bare Path() returns. That check matters because the SMTP code composes it with the / operator. The existing assertion still has to hold: exactly two entries and no temporary file left behind.